The test environment fixture redirects the home and data variables into a temporary directory, but not XDG_CONFIG_DIRS. A test of the administrator-run, installation-wide install would therefore write the system-wide mimeapps.list into the real /etc/xdg or whatever the machine names. The fixture should also isolate the system's configuration folder. Tests need to know that folder's path so they can seed it and read it back.

Today the fixture sets BRIMVAULT_HOME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary directory. It unsets XDG_RUNTIME_DIR. It restores everything on exit. XDG_CONFIG_DIRS passes through untouched. The new installation-scope association writes its default-application lines to the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. A test of that path would otherwise touch the host's system list, or fail for lack of permission. I set XDG_CONFIG_DIRS to a single folder, dir_/etc/xdg. One entry is enough, because only the first is written.

I also expose that folder as system_config_dir(), next to data_dir(). Tests need it to pre-create the folder, seed another program's line, and compare the file afterwards. Computing it from dir_ keeps the setter and the accessor in agreement. I don't create the directory here. The test makes it, and so does the code that writes the file, probably. The header comment needs the new variable named.

A test should show three things. Install at installation scope writes each type's line exactly once, even across repeated runs. It leaves the user's list and data directories alone. Uninstall restores the seeded content exactly.